Today the only way to load a song into the window is to drag a file onto it. There is no way to pick one from the file menu, which is awkward for anyone who keeps a file manager closed. The title bar always reads "bleepforge", whatever is loaded. The status text also sits frozen while a song plays. I want an open item at the top of the file menu that brings up a file picker. I want the title to follow what the controller says it should be, and the status line to refresh on its own during playback.

Right now MainWindow owns the Qt side, and the controller owns the logic through the shell interface. QtShell can repaint and wake the UI thread, and that is all. The title is fixed by a literal setWindowTitle("bleepforge") in the constructor. The canvas paints by asking the controller for paint_lines(). Each PaintLine is either a centred row, placed by row number times the font height, or a point at x and y offset by the ascent. Nothing in the window drives time, so the canvas redraws only when the controller asks or Qt decides to.

For the title and the timer, I'd rather the controller decide and the window only act. I'll add set_title and set_ticking to the shell. The window then keeps a QTimer whose timeout calls controller_->tick(), and set_ticking starts or stops it. The interval is a constant of 250 ms, which is quick enough for a status line and cheap enough while idle. I could run the timer all the time and let tick() return early, but a timer that stops when nothing plays is cleaner. It also keeps the window's tests free of stray ticks. At construction the window asks controller_->title() once, so the first title comes from the same source as later ones.

For opening, the controller needs to ask a question that only the window can answer. So ask_open_path takes a request holding a title, a start folder and name/pattern filter pairs, and returns a path, or an empty one for cancel. I'll build a QFileDialog by hand rather than call the static helper. That keeps it modal to the window and lets me set AcceptOpen and ExistingFile. It also lets the test harness, which already answers QFileDialog modals for save, spot it by accept mode. The part I care most about is the filename bytes. Drops already go through the URL and local_path so names in Shift JIS survive. The dialog should do the same: take selectedUrls().first() and use local_path when it is a local file. Only fall back to selectedFiles() through to_path otherwise. A rejected dialog, or one with no URL, returns empty, and the controller then does nothing.

The paint path moves to the controller too. I want the controller to lay out text knowing the canvas width, height and line height, so it can place a status line near the bottom and not only count rows from the top. So the canvas will call layout(width(), height(), metrics.height()). Each line gets a rectangle plus a centred flag, and is drawn with AlignHCenter or AlignLeft, AlignTop and TextSingleLine. This replaces the split between rows and points, and drops the ascent maths because drawText in a rect handles the baseline.

The menu item goes in a small add_open_item helper called first in build_menu, so "開く..." comes before "録音機能オン". The header needs forward declarations for QMenu and QTimer, the new member and the helper. status_timer_ is declared after canvas_, so the init list order stays valid. The controller side also needs changes: layout, title, tick, open_file and the request type. I still need to check how it chooses the start folder, probably the remembered path.

The tests should pin down the new menu order, with "開く..." first. An open dialog should be recorded apart from save, with its title and filters, and cancelling should change nothing. Accepting a path should load and play it, including a Shift JIS name. Error texts for a file that cannot be read now carry a second line giving the name and reason, so the drop-failure checks should compare the first line. Export while playing now says why it refuses, so the test should expect those two messages.